The built-in dark frame always renders at one fixed size. There is no way to choose its dimensions. The new media render command should let users pick the built-in frame's size with --size WxH, so they can try the effect at real output resolutions without supplying an input file.

Right now OpenBuiltinSource takes only a FrameRange. BuiltinSource builds its frame with MakeDarkFrame() and no arguments, then takes width_ and height_ from that frame. So the size is whatever MakeDarkFrame picks internally, and a caller can't ask for anything else. The render options now carry an optional size pair, and that value has to reach the frame itself. Scaling or cropping later in the pipeline would not do the job.

The simplest route is to pass width and height through OpenBuiltinSource into the BuiltinSource constructor and on to MakeDarkFrame(width, height). Because width_ and height_ are still read back from the frame, they stay consistent. MakeDarkFrame probably needs a sized overload, and every existing caller of OpenBuiltinSource has to supply a size, likely the old default when --size is absent. Bounds checking (1 to 32767) belongs in ParseFrameSize. A test should check that the source reports the requested dimensions and the same frame count for the range as before.